Document windows such as department issue each spell out their access test as a hand-written lambda that ORs several checkRight calls on one rights group. This is repetitive and easy to get wrong. It should be as short to declare as the single-right case, with the same behaviour.

Today the department issue entry under btn_Menu2_Btn5 passes a lambda that returns true when the operator holds right 5, 6 or 14 of the "xsgl" group. That is the only reason this file includes core/rights.h. The stocktaking and department return windows repeat the same shape with their own positions. A module helper, moduleRight, already exists for a single position. The natural step is a sibling, moduleAnyRight, that takes the group and a list of positions and captures both by value. The list is a QList, so the modules header needs QList included. I prefer this to a variadic or a bitmask form because the list reads like the existing call and stays open to any count.

The helper returns on the first held right, so it keeps the same short-circuit order as the current OR chain. An empty list yields false. Once the lambda is gone, this file needs only the modules and outbound/bmly.h headers. A test should check that holding any single one of 5, 6 or 14 grants access and that holding none refuses it.